The processor's reload callback and last-preset name are public fields. Each one comes with a lock that callers must remember to take by hand, and some tests assign the callback with no lock at all. Access to this state should go through the processor itself, so the locking cannot be skipped or done wrong from outside.

Right now the base class exposes onGeometryReloaded with geometryCallbackLock, and lastPresetName with lastPresetLock. Callers either wrap writes in a ScopedLock themselves or, as in these user-preset tests, just assign onGeometryReloaded directly with no lock. callOnGeometryReloaded already copies the callback under the lock and runs it outside, so the reader is careful. The writers are not. I'm making the callback and its lock private behind a locking setter, plus a query for whether one is installed. The name gets a locking setter too. I'm keeping lastPresetName and its lock protected rather than private, because the processor's factory-preset loading probably still writes it under the lock directly. I'm renaming peekOutputPeaks to takeOutputPeaks, since the read also resets the meter.

Every direct assignment now has to go through the setter, including clearing the callback with nullptr. That covers these tests, the preset and project-state tests, the fuzz harness, and the editor, which still needs a look. The existing test where the callback clears itself from inside should keep passing through the setter, since the callback runs outside the lock. The reload counts these tests assert stay the same.